Every form dialog that offers the page's form encodings asks for the whole list again, and each time the encodings are gathered afresh from every form on the page. The link addresses are already kept for the current version of the page, so only the encodings pay this cost on every call. The encodings should be kept the same way, for the page as it is. A change to any form's ENCTYPE must still show up at once. Asking about only part of the page must still give a fresh answer and must not disturb what is kept.

Right now `getLinkHref` keeps its list in a static `KeptHrefs` holding a version and the gathered addresses. When no root is given, it asks `documentVersion(doc_)` and reuses the kept list if the version matches. Otherwise it gathers the A and AREA elements with HREF and stores them under that version. When the version is 0, it adds the gathered values straight to the output and returns early without keeping them. `getEncType` has no such step. On every call it collects the FORM elements through `getElementByTagId` and adds each ENCTYPE that is present.

The need is plain: encodings are asked for as often as link addresses, and the work is the same kind of whole-page read. The simplest fix would be to copy the `getLinkHref` logic into `getEncType`, early return and all. I'd rather not have two copies of the version check and the version-0 rule drifting apart. So I'm pulling the "kept if this version, else gather and keep" decision into one function template, `keptOrGathered`, which takes the kept slot, the version and a gather callable. The struct gets a neutral name, `KeptValues`, since it now holds more than hrefs. Each caller keeps its own static slot, so link addresses and encodings never overwrite each other.

The template returns a reference, which changes how the version-0 case works. When the values must not be kept, they still need somewhere to live while the caller iterates. The caller therefore passes in a local `unkept` vector, the template moves the gathered values into it and returns that. The kept slot is left as it was, so a question about a subtree, or about a page without versions, does not evict the page's kept list. Each caller's loop over the result, which feeds `ValueAdder`, becomes a single shape for both the kept and the fresh case, and the early return goes away.

A few details need to hold. The kept list stores every value, duplicates included, and `ValueAdder` still applies the `unique` flag on each call. So the returned count keeps its current meaning, the number of entries added to `list`. The gather lambdas capture `root` by reference and reach `doc_` through `this`, and run only on a miss. The version passed stays `root ? 0 : documentVersion(doc_)`, so a rooted query never hits the kept list. The encodings lambda still checks `getAttributeNode(L"ENCTYPE")` before reading, so a form without the attribute contributes nothing, not an empty string.

Correctness now rests on the document version changing whenever an attribute changes. That is already assumed for HREF. Before relying on it for ENCTYPE, I should check that `setAttribute` on a form bumps what `documentVersion` reports. I also want to confirm that no other code refers to `KeptHrefs` by name. It looks file-local, but a search will settle it.

The test should pin the thing most likely to break: a stale kept list. In the existing page, I set f2's ENCTYPE to text/plain and expect `getEncType` with `unique` to return 2, with text/plain last. Then I set it back to multipart/form-data and expect 1. Together these show the kept encodings follow the page in both directions, not just on the first fill.